The app keeps two files, the kept records and the watch history. When a write to either fails, it shows a save notice and tries the write again on a fixed interval. The two stores do this with separate copies of the same logic, which have already drifted apart in their comments and in how the notice text is formatted. The behaviour should live in one place, so that both stores show and clear the notice, schedule retries and wake the loop in exactly the same way.

Today `follow_record_writes` and `follow_history_writes` each run the same steps. Each drains `take_write_failure()`, reads `write_failure()` and formats a notice from its own text constant. If the notice differs from the one stored in `m_library`, it replaces it and marks the structure dirty. It then clears a `*_retry_at` optional when there is no failure. On a fresh failure it arms that optional at `now` plus the interval. Once the deadline has passed it calls `retry()` on the store and rearms. `next_wake_deadline` reads both optionals directly. The two copies already differ: the history one formats through `fmt::runtime` and the records one does not.

I'll move this into one `FailedWriteRetry` object. It holds its interval and an optional due time. Its `follow(store, text, notice, now)` returns whether the notice changed, so each caller only sets `m_structure_dirty`. A `due()` accessor feeds `next_wake_deadline`. The store arrives by reference (`*m_kept_records` and `m_history_store`), so `follow` probably has to be a template over any store with `take_write_failure`, `write_failure` and `retry`. The text arrives as a runtime value, so formatting inside the helper likely needs `fmt::runtime` for both stores. The two members in the header become instances built with `kRecordsRetryInterval` and `kHistoryRetryInterval`. The header also needs the new include.

The order must not change. A first failure only schedules a retry. The retry fires on `now >= due`, and then the due time is set to `now` plus one interval. A failure that clears drops both the schedule and the notice. Tests should pin down exactly this. They should also check that `follow` returns true only when the notice text actually changes, and that `due()` is empty while writes succeed.